The camera command file is hard to read and keeps growing. Its functions return bare numbers such as 1, 2, 4 and 8. A reader has to know the public result codes by heart to tell success from a bad argument or a failed exchange. It also keeps a private copy of the text-into-field helper, and it mixes per-camera commands with requests that run on a raw session id during connection setup. The file should hold only per-camera commands and should use the public result names. It must behave exactly as before, because callers and camera reply bytes share the same code values.

Today most commands in this file signal their outcome with a literal. It returns 1 on success, 2 when an argument is null or too long, and 8 when the exchange with the camera fails. The storage format request switches on 1, 4 and 7. Reading any of these needs the public result table open beside it. The command module elsewhere is moving to the public names, with `tarn_initialize_command` and `tarn_finalize_command` now returning `QLX_Result_Success`. This file is the obvious next place to do the same.

The swap is only sound if the names keep the numbers they replace. Many paths pass a camera reply byte straight back as the result, as in `return reply.byte(0)`. Callers such as `ask` are still compared against 1 in several places (`if (r != 1)`). So `QLX_Result_Success` has to be 1, `QLX_Result_InvalidParameter` 2, `QLX_Result_Busy` 4, `QLX_Result_NotFound` 7 and `QLX_Result_Failure` 8. I use a name only where the literal plainly means that result. The translations that map one code to another stay numeric: 7 to 5 in the firmware check, 2 to 14 for the pairing password, and the 10 returned for a missing storage card. Those are deliberate remappings, and I leave them as they are rather than guess at names. The `case` labels in `tarn_cmd_format_storage_req` can take the names, because they test values coming back from `ask`.

The file also defines its own `put_text`, a static helper that copies a string into a zero-filled field and fails when it is longer than the width. The same operation is wanted outside this file, so I call a shared `tarn_put_text` instead of keeping a private copy. Its contract has to match exactly. It copies without a terminator, and a string exactly as long as the field is accepted. That matters for the 256-byte token in `tarn_cmd_live_start`, the 1200-byte command buffer and the two 64-byte password fields.

Four functions here do not fit a file of per-camera commands: `tarn_cmd_get_camera_version2`, `tarn_cmd_get_camera_all_status_req`, `tarn_cmd_check_password_req2` and `tarn_cmd_check_user_connection_req`. Each takes a session id and goes through `tarn_cmd_exchange_on_session`, because it runs while the connection is still being established. The all-status parser also reaches into `tarn_status_block` and the status item numbers. Those are being split out of the session manager header into a session table, with the bytes of a session now carried by a command link. I take these four out of this file and out of the command header. The fenro file and local firmware upload declarations leave the header too. These requests probably belong with the connection handshake. Wherever they land, their callers need a look so they still link, and so they keep the all-status parser's rule that a field the format lacks takes no space.

I also have to check what this file still includes. Once the session-layer header is split up, the file still needs `tarn_find_cameraIndex` and `tarn_network_record` for `tarn_cmd_keepalive_req`. It may no longer need the status block at all.

A test should pin down that results are unchanged value for value. A null `cause`, time, password or name gives 2. A token or command one byte over its field gives 2, and one that fits exactly is accepted. A failed exchange in the version and firmware check requests gives 8. The format request still yields 1, 4 and 10 with `detail` set to 0, 4 and 1.